When a folder creation's answer is lost and the creation is sent again, the first attempt can still be carried out on the service later. A second folder with the same name then turns up beside the user's folder. In Finder this late duplicate competes with the user's folder for the name. It can take the plain name and push the user's real folder to a disambiguated one. It also stays around as clutter. Listings should keep the plain name for the user's folder. The stray duplicate should be cleared away when the service shows it holds nothing, and kept when someone has put something in it.

Right now the enumerator's currentItems takes the container's rows from the database and groups siblings by name. It gives each group to FinderNaming::disambiguate, which picks one shown name per row. That step knows nothing about where a row came from. A late twin from a lost creation attempt is just another namesake to it, so it may win the plain name over the user's folder. Nothing in the extension ever notices the twin at all.

The write-back side is where the knowledge exists. When createFolder runs again after a kept earlier attempt, I plan to record a folder twin watch for it. A watch holds the user's folder, its parent, its name, the siblings known before, and a time. The twin test also requires that a row be a folder, not trashed, in the same domain, and made close to the user's folder. Given the watches, lateFolderTwins::among picks out the twins in a set of rows.

In the enumerator, I read the domain's watches, and only when there are any do I run among over the container rows. The twins' ids go to disambiguate, so those rows give up the name to the user's folder. The enumerator shouldn't trash anything itself, because it answers on the calling thread and only reads. Instead it gets a non-blocking callback, lateTwinsSeen. The extension wires that callback to a sweep that builds a WriteBackService and calls trashLateTwin. trashLateTwin checks the mirror again: a twin that was renamed, moved or trashed is left alone. It also trashes only while the service shows the folder empty. Afterwards the sweep bumps the content generation and signals the working set.

The callback defaults to empty, so other constructions of the enumerator keep working unchanged. disambiguate needs a parameter for the yielding ids, and that overload still needs a look. Tests should pin down which rows count as twins. They should also cover that a resent creation records a watch, and that its twin is trashed only when empty. For the enumerator, a useful test is that a twin never takes the plain name from the user's folder and that the callback hears of the twins.